The command-line tool has no way to read a project's timers table, its counters table, or the preset lines a download compile would send. Scripts and tests have to go through the windows to check these. Users want headless commands that print them as tab-separated text: `timers`, `counters` and `presets`, each taking a FILE.vlp.

The command table in commands() pairs each name with a usage string and a handler. Today it covers things like watch, plus print when VELMORA_LINK_COMMANDS is defined, and none of them deal with timers, counters or presets. I'm adding three entries, timers, counters and presets, declared next to runWatch in the header and placed before the link-only block because they only read a file and need no controller. The usage text has to say exactly what is printed. Timers give ID, TAG, TIPO, PRESET, BASE, ENVIAR as SIM or NAO, as the timers window shows them. Counters give ID, TIPO, PRESET. Presets are listed in download order and exit 1 if the compile refuses the project.

Separately, the timers link procedure calls link.termina(), which ends the procedure object. It then reads ws_ afterwards, so I first copy the Workspace reference into a local and use that for the error prompt. Tests should pin down the column order and the SIM/NAO text, the order of the preset lines, and exit 1 on a refused compile.